The neighbours list ("Confrontantes") is still a separate waiting-style dialog with its own "Incluir CPF e RG / CNPJ" option. The other project sections, such as areas, escala and imóvel, live as pages inside the main window. Bring the neighbours list into the main window as a page like those, so users stay in one place.

Right now the main window's header declares and owns a set of page objects: paginaAreas, paginaEscala, paginaImovel and the rest. Each has a forward declaration, a const accessor that dereferences a member pointer initialised to nullptr, and for areas a private creation helper, criaPaginaAreas. The neighbours list does not follow that pattern. It is a TfConfrontantes dialog derived from FormularioEspera, holding a QCheckBox cbIncluirCpfRg. I am removing that dialog class, so the main window needs a home for the page that replaces it.

I'm mirroring the areas page exactly. That means a forward-declared PaginaConfrontantes, a paginaConfrontantes() accessor, a criaPaginaConfrontantes() helper and an m_paginaConfrontantes member defaulting to nullptr. criaPaginas calls the helper right after criaPaginaAreas. I use a dedicated helper rather than an inline new like the escala or planta pages, probably because this page needs more setup, and the CPF/RG option has to move onto it. The accessor dereferences blindly, so nothing may call it before criaPaginas runs. Former users of TfConfrontantes and cbIncluirCpfRg still need a look. A test should confirm the page exists after construction and that the CPF/RG option still affects the output.